There is currently no way to tell whether the Win32 services layer actually showed a message box, file dialog, dialog or property sheet. Tests and callers need to check, after the fact, how many modal interactions happened, so that unexpected or missing prompts can be caught.

Right now `messageBox`, `fileDialog`, `runDialog` and `runSheet` each do their work on the UI thread through `onUiThread` and return a result. None of them leaves any trace behind. `fileDialog` can also return a canned `nextOpen_` value without showing anything, so its return value alone cannot tell a test whether a dialog was requested. I want one counter, bumped once at the top of each of these four entry points, with a read-only `modalsRun()` accessor in the header next to `transferRunning()`.

I increment before the `onUiThread` call and before the `nextOpen_` shortcut. That way a request counts even when it is satisfied from the queued answer, which is what a test asserting "a prompt was raised" needs. The callers may not be on the UI thread, so I make the field a `std::atomic<int>` rather than a plain int. A test should check that each of the four calls raises the count by exactly one, including an Open file dialog that is answered from `nextOpen_`.